The tool bar's snapshot, LOGCAT and terminal buttons fail without telling the user. If a screenshot is saved but nothing on the desktop can open it, the user is not told that it saved or where it went. A logcat dump that cannot be written still opens its folder with no explanation, and a dump that saves but cannot be opened gives no feedback at all. On Linux, when no terminal can be found or started, only a log warning appears. Each case should show a short on-screen notice saying what happened and where the file is.

Today onSnapshot just asks the device for a screenshot. The device saves the frame and tries QDesktopServices::openUrl, but ignores what it returns, so the tool bar never learns the outcome. writeLogcat is static and does everything in one place. It opens the file, writes it, and then opens either the file or, if the file does not exist, its folder. Failure is visible only as a qWarning. openTerminalIn is static too. It merges "no terminal program found" and "startDetached failed" into one warning, and the user sees nothing.

So the missing piece is feedback. On the device side, saveFrame needs to keep the result of openUrl and emit a screenshotSaved(path, opened) signal. It only attempts the open when a GUI application exists, so opened stays false otherwise. In onSnapshot I connect that signal to a new slot with Qt::UniqueConnection. That avoids a duplicate connection on repeated clicks, which would stack notices. The slot shows a short notice with just the file name when the file opened. When it did not open, it shows a longer notice with the full native path, so the user can find the file themselves.

For logcat, I'd split the work. writeLogcat stays static, only writes, and returns whether the write succeeded. A new member, onLogcatRead, decides what to show, and it has to be a member because notices need the tool bar's window. The adb callback runs later, and the tool bar may be gone by then, so the lambda holds a QPointer to the tool bar and does nothing if it is null. This matters because the runner is self-deleting and outlives its caller. When the write fails, I keep the existing behaviour of opening the folder where the file should have gone, and add a long notice naming the path. When the write succeeds, I try to open the file and report either "saved" or "saved; no program could open it" with the path. I also drop the explicit file.close(), since QFile closes itself when it goes out of scope.

openTerminalIn becomes non-static for the same reason. I separate the two failures so the message can be specific. One says no terminal was found and names what was tried, x-terminal-emulator and xterm. That text should match what terminalProgram actually searches, which is worth a look. The other names the terminal that did not start. The Windows branch is unchanged.

Notices go through a small notify helper that forwards to NoticePopup::notify over window(), using kShowMs for success and kLongShowMs for anything the user must read. Anchoring to window() puts the notice over the main window rather than the narrow tool bar. The header has to change to match: the new slot, onLogcatRead, notify, and the changed static qualifiers.

A test should run with a PATH that has no desktop opener and no terminal. It clicks snapshot against a simulated device, checks that exactly one png lands in the snapshot folder, and waits for a visible NoticePopup whose text starts with the "no program could open it" wording. It does the same for LOGCAT, and for adb's terminal it waits for the "No terminal found" notice. This test should probably run first, since the opener lookup may be cached for the whole process. It must also restore PATH, the adb path, and the output folders afterwards.